The degenerate-curve tracing and the clearing of detected topology are still member functions of the tensor field class. Everything that only wants to trace curves (panels, the GL window, the timed views, benchmarks and tests) has to reach through that large class, and the topology code is tangled with unrelated field state. I want curve tracing and topology clearing to stand on their own, apart from the field class, with unchanged behaviour. Every caller, including the degenerate-curve tests, should use the standalone form. The tests should keep passing with the same curves, seeds and console output as today.

Today the degenerate-curve tests call `field->traceDegenerateCurves()` or `start->traceDegenerateCurves()`, a member of `TensorField3D`. The same member is called from the degenerate-curve panel, the background topology detection, the GL window's key handler, the timed views, the render-pass tests and the benchmark. `clearDetectedTopology()` is a member too, called from `clearDesignElements` and from the tensor panel's button 1150. The field class therefore owns the algorithm that walks the mesh, seeds faces and hands curves to `degenCurveTracer`. That is the coupling I want to break.

I am moving both operations into a header of their own, `Fields/DegenerateTopology.h`, as free functions. Each one takes three references instead of `this`. The idea is that each reference covers one slice of what tracing needs. Judging from the painter's `peelTet`, `peelSurfaces` and `peelSwitches`, the slices are probably the tet-mesh data, the surfaces, and the display switches. `TensorField3D` still provides all three for now, so every caller passes the same field three times: `traceDegenerateCurves(*field, *field, *field)`. That looks redundant, but the signature then records exactly what the algorithm depends on. Later callers could pass narrower objects without another round of edits.

I could keep a member `traceDegenerateCurves()` on the field that forwards to the free function. I am not doing that. It would keep every caller's include of the field header doing double duty, and it would hide the dependency again. There are only a handful of call sites, so converting them all now is cheap. The curve-coordinate reset is leaving the class in the same sweep, for the same reason.

In this test file, every call to the member becomes the free function with the field passed three times, and the file gains the new header. That covers the straight-line case, the start-up field case, the added-trace case and the just-outside-an-edge case. `degenCurveTracer` is still reached through the field, so reads like `tracer().curves`, `start->degenCurveTracer` and `field->degenCurveTracer->findFacePoints()` stay as they are. While touching the includes I am letting the formatter put them in order: `math/DebugDrawRecorder.h` moves down beside the other math headers, and the stray blank line after gtest goes. The same formatting pass realigns the `cases` table in the face-search test and wraps the long `find_if` line. Neither changes meaning.

The edge cases are about exact equivalence. If the field is passed as three views, the function must not depend on which argument it reads a shared piece of state from. For example, the tracer pointer must come from a consistent place, or the tests would check an empty `curves` list. The added-trace test is the sharpest check. It traces twice on a freshly sampled field and compares the point runs, so any state left behind between the two calls would show up there. The just-outside-an-edge case must still produce no curves and no "ERROR" line. `findFacePoints` must still run after that trace.

I am keeping the assertions untouched. The straight-line field should still give exactly one open curve with at least six seeds. The start-up field should still give a non-empty set of curves with no "ERROR" in the console. The unclassifiable-curve test should still leave the other curves classified. If all of these pass unchanged, along with the render-pass tests that now trace curves and the long-work tests that now clear topology through the standalone functions, the move has preserved behaviour.